The communication panel is hard to use without a mouse or with a screen reader. Most edits, combos and lists sit beside plain text labels that are not tied to them, so a screen reader announces them without a name. The packet list and the log have no name at all. There is also no key to start or stop sending. F5 should start sending and Shift+F5 should stop it, acting on whichever link kind is chosen. When that action is not available, the user should be told why. Also, spare width should widen the packet list sooner.

In the panel's build functions, each caption is created inline as an anonymous QLabel and added straight into a layout. It is never linked to the field it describes, so assistive tools get nothing useful from it. Qt can take an edit's or combo's accessible name from the label whose buddy it is. So where a label already sits next to a field, I keep a pointer to the label and call setBuddy on it with the field. That covers the interval edit and the read-only project path edit here, and the same pattern applies to the connection, counter and serial-settings forms. The packet list and the log have no caption beside them, so they get explicit accessible names instead ("数据包表" and "通信记录").

For F5 and Shift+F5, the difficulty is that "start" means different buttons depending on the link. On a serial line it is m_start ("自动发送数据包") and m_stop. Over TCP it is the start and stop buttons inside the connection group, which the panel cannot reach today. ConnectionControls therefore needs to expose those two buttons. My choice is to check whether m_workspace->linkKind() is LinkKind::Serial and to send every other kind to the TCP buttons. That probably puts RTU over TCP on the TCP buttons too, which I believe is right, but it still needs a look.

I could call startSending or stopSending directly, but that would skip the enabled state the UI already maintains. It would also do nothing for the TCP case. Clicking the button instead runs exactly what a mouse click runs, with the same guards. A disabled button should not be clicked. Doing nothing silently would confuse someone who cannot see the greyed button, so a shared helper emits statusMessage with "“%1”现在不能用", filled in with the button's caption. The two public slots should be documented as the F5 and Shift+F5 targets. Binding the shortcuts to them is the main window's job, and I still need to check that wiring.

On layout, the left column already has a maximum width of its size hint plus the list's statistics width. With equal stretch factors, spare room is split evenly, so the list reaches its full statistics width slowly. I am raising the left column's stretch to 2 against the right column's 1, so it takes the larger share until it hits that cap. After that, everything left goes to the right side. The comment needs to say this, not that both sides share the room. Nearby, the counter grid's margins can be tightened so the log below gains height.

Tests should check several things. The interval and project path edits should report their label text as their accessible name, and the list and log should report their explicit names. pressStart with the serial link kind should click the serial start button. With a TCP kind it should click the TCP start button. With the target button disabled, nothing should be clicked and statusMessage should carry the button's caption. pressStop should behave the same way for the stop buttons.